The recognition session tests define their own Execute cycle: the main-menu, Execute, process-tree and summary dialog ids, plus a helper that clicks through one run. Other test suites that need to drive a full Execute run would have to copy that script. The Execute cycle should be shared so every suite drives it the same way.

Right now RecogSessionTest derives from PluginFixture and keeps a protected executeOnce(). It scripts four clicks: Execute on the main menu, IDOK on the summary (the message box template), IDOK on the process tree, then IDOK on the main menu. After that it checks that m_main() returns 0 and that the script played. It also holds the ids kMenu, kExecute (18007), kProcessTree (18021) and kSummary at namespace scope. Work on milled operations, which are now completed during recognition, will probably need tests that run Execute from other files. Copying the ids and the click order into each file would let them drift apart.

So I am moving that setup into a shared fixture, ExecuteSessionFixture, in support/execute_session.h. RecogSessionTest will derive from it. The existing calls to executeOnce() should keep working unchanged, so the shared fixture must keep that name and the same click order. It must also keep the same checks, because the current tests rely on m_main() returning 0 and on the full script being consumed. I still need to check that the shared fixture builds on PluginFixture, so script(), transcript() and m_main() remain available. The helpers storePart and counting transcript lines stay here. Any test that still names the local constants directly would break, so those uses need a check. The tests themselves should pass as they do now.